When someone types a number into a value box on an effect page with a decimal comma ("3,5" under German or French settings), or with a word after it, the filter takes the leading digit while typing and keeps it after leaving the box. Such text should be refused. The value shown before the typing should stay, both during typing and after the box loses focus.

Today ReadTypedNumber takes a `whole` flag and parses with wcstod. On EN_CHANGE it asks for the whole text. So when "3" alone is typed, the filter takes 3. When the next key makes it "3,", that is no number, and the row keeps the 3 instead of going back. On EN_KILLFOCUS it passes `whole` false, so "3,5" is cut to 3 and applied. The fix is to drop the flag and always require the whole text, through the shared ParseWholeNumber. The wide text is narrowed first, and non-ASCII characters become '?', which fails.

Whole-text parsing alone doesn't fix the leading digit already taken mid-typing. So each row keeps `held`, the value last shown, set in ShowRow. When the text isn't a number and the value has drifted from `held`, EN_CHANGE restores it. FftEqPage needs the same treatment, and it has to keep the other edit's coordinate. A test should type "1,5", "2x" and "0,5" key by key, starting from a range end. It should check that the filter values stay unchanged during typing and after leaving the box, and that the shown text comes back.